Once the view comes to rest, the viewer builds the complete still picture one slice per timer tick. Even when a slice is cheap, the picture only appears after many 55 ms ticks. The benchmark table reflects this: it reports refinement as a count of ticks and judges it by ticks times the frame period.

The viewer should instead keep refining while it is otherwise idle, so the still picture takes as long as its work actually costs. The benchmark should time refinement the way the viewer now runs it. It should report the time from rest to the complete picture in milliseconds, along with the longest stretch the view stayed busy at once, and judge the row on those.

Today `timedRefinement` puts the view at rest and then calls `view.probe.tick()` in a loop of up to 1000 turns, timing each call through `timedTick`. It keeps the worst wall time and counts the turns. It stops at the first turn that swaps a frame whose last pass is Full, Kept or Direct. `printRow` then accepts the row only if `refineTicks * framePeriodMs` stays within the size's limit. The premise is that nothing happens between ticks, so the tick count times the period is the time to the still picture. The viewer is about to break that premise: after an unseen piece it schedules a zero-interval single-shot timer and draws the next slice once the event loop is idle. A tick count therefore no longer says how long the user waits.

I could run a real Qt event loop and read the clock when the picture is done. That would hide how long each slice or tick held the view, and that duration is the other thing the table must bound, since input waits behind it. So I will imitate the event loop by hand instead. I keep a clock from rest and the time `nextTick` at which the next tick is due. Each turn runs a tick when it is due, or when `refinesBetweenTicks()` says no slice is waiting. Otherwise it runs `refineBetweenTicks()`. If a tick is chosen early because there is nothing to do between ticks, I first sleep with `QThread::usleep` until it is due, which is the idle wait the viewer would see. That sleep falls outside the timed call, so it counts toward the total but not toward the busy stretch.

After a tick, `nextTick` moves forward by whole periods: at least one, and more if the tick ran late. I do this because a late repeating timer probably does not fire a burst of missed ticks to catch up, though that still needs a check against Qt's behaviour. To reuse the timing and swap logic for both kinds of turn, `timedTick` takes the thing to run as a callable. It still checks `frameUnswapped()` afterwards and repaints, and that matters here because a slice between ticks can end with the viewer's own `drawTick` when the picture is finished.

The result becomes a small struct holding the longest single run and the elapsed milliseconds at the final frame. In `Row`, `refineTicks` gives way to a double `stillMs`. `measureView` keeps the maximum of both values over its rounds. `printRow` compares `stillMs` directly with the limit and prints it as whole milliseconds under a renamed column, and the header comment is rewritten to match the new meaning. The aggregate initialiser of `Row` has to change from an int zero to a double.

There are a few edge cases. On a renderer with no refinement, nothing is ever waiting between ticks, so every turn is a tick paced by sleeping and the measure falls back to roughly the old one, just expressed in time. If the view changes mid-refinement, the viewer's between-ticks path draws nothing and leaves the frame to the next tick, so the loop only has to keep alternating. Because turns are now often cheap slices rather than ticks, the turn cap rises to 100000, so a refinement that never finishes still ends.

The viewer's new behaviour is pinned by its own unit test. That test checks that one tick at rest starts the picture, the idle slices finish it with exactly one frame begun and a final Kept pass, and a camera move in between makes the slice draw nothing. For this tool, what matters is that rows on a refining renderer report a still time well below the old ticks-times-period figure, while the busy stretch stays within the frame period.